The redraw benchmark times 10,000 primitives per redraw of a 2000x2000 canvas, with one mixed set and one set for each kind of primitive. Nothing in it fills shapes with a pattern, so the cost of pattern fills through the Lua module is never measured. The way the canvas holds a pattern is being reworked, and that cost needs a number. I want a set that draws the same boxes filled with a 64x64 pattern. Boxes in the other sets must stay solid-filled.

The Lua chunk keeps a `draw` table keyed by kind and a `mixed` list. In `cnv:action()` the canvas is created once (`c = c or cd.CreateCanvas(...)`), then cleared, `seed` is reset, and the loop calls `draw[kind]` N times, setting `Foreground` before each call. The captures cover mixed, line, box, arc, text and mark. None of them sets a pattern. The canvas is now moving from holding a pattern as a colour vector in `State` to holding it as a repeating cairo image built by `set_pattern`. That is the path I want timed.

The simplest way is a new kind, "pattern", that reuses the box drawing: `draw.pattern = draw.box`. The rectangles then match the boxes set exactly, and the only difference is the fill. I build one 64x64 pattern up front with `cd.CreatePattern`, filling its indices 0 to 64*64-1 from `colors` with a 1-based offset. I set it once per redraw in the action, not once per box. That way the set measures filling, not repeated pattern setup, which matches how a script would normally use a pattern. The canvas object is shared across every benchmark in the run, so interior style set in one redraw carries into the next. For that reason the action also has to call `InteriorStyle(cd.SOLID)` for every other kind. Otherwise boxes, sectors or the mixed set could end up pattern-filled, depending on run order. `Foreground` is still set per primitive. It probably does not affect a patterned fill, but keeping it keeps the loop the same across sets.

I add a `patterned_boxes` capture next to `boxes` and mention the pattern in the header comment. items_per_second still counts primitives, so patterned and solid boxes compare directly. The check that matters is that the non-pattern sets show no change after this.